The mono reverb has three gaps that a new set of tests should pin down. First, a mode change should swap the mode's parameters (size, spring behaviour, output gain) only once the fade-out has fully reached zero, never partway through. Second, the internal modulation should be a 0.5 Hz sine from the very first sample after preparing, at any sample rate. Third, re-preparing at any rate, including the same one, should start from total silence with no leftover tail, while the reverb still responds normally afterwards.

The reverb already fades out on `setMode`, clears the tail and fades back in, and an existing test checks that `modeFade` returns to 1. What is not pinned down is when the new mode's values land. If `sizeBase`, `springFlag` and `outputGain` are copied from the table as soon as `setMode` is called, or anywhere before the fade bottoms out, the old tail is heard through the new settings and clicks. My check is on mode 3 after warm-up: call `setMode (11.0f)`, then require `sizeBase` to stay at `table[3].sizeBase` and `springFlag` to stay false for calls 1 to 959. On call 960, which is the fade's end at 48 kHz, `table[11]` values apply, `springFlag` is true and `outputGain` is 0.5. I need to confirm that the fade length in the code really comes to 960 samples at 48 kHz, so the boundary falls exactly there.

For the modulation, `osc` should produce sin(phase − pi), which is −sin(2π·0.5·n/fs) for call n counting from zero. That has to hold right after `prepare`, so the frequency and the phase reset probably have to happen inside `prepare` with the new rate. Setting them once at construction is not enough. The phase is kept in single precision, so I allow 0.02 of drift over three seconds and test at 44.1 and 96 kHz.

For re-preparing, the risky case is the delay lines, allpasses and filter states. Some of them may only be resized or reset when the rate changes, or resized without being cleared, and then old noise leaks out. I drive mode 12 with a second of random input at 48 kHz. Then I re-prepare at 48, 96 and 22.05 kHz and demand exactly zero output for 96000 silent samples each time. Requiring exact zero also catches denormal residue and any non-zero state in the LFO path.

Clearing state must not break the reverb, though. So after each silence check I send an impulse and require the summed magnitude over 4800 samples to exceed 0.01. That proves the lines were sized properly for the new rate and are not just muted.